Removing a button picture to the Desktop is not reliable in some setups. A picture that fails to leave its folder, for example when the Desktop is on another file system and the in-folder step is refused, must leave the folder, the list and the review exactly as they were, with no stray copy among the deleted pictures. When a button has a second picture that the folder check could not move aside, choosing that row must review and remove that very file, not the button's main picture. The deleted-pictures folder must be made under the Desktop wherever it is set, even outside the home folder or at a path that only begins like it.

The remove tests so far spoil the situation only with things a test can arrange on disk, such as a blocked trash folder or a read-only file. They check that the file, the row and the review survive a failure. They do not check that nothing was half-moved into the deleted-pictures folder, or that the picture folder's listing is unchanged. A move that copies across file systems and then fails partway could leave a copy behind and still pass. So the failed-remove test should also require that nothing named 06.png exists in deleted() and that folder() still lists exactly 05.png, 06.png and 07.png.

Some failures cannot be staged on a real disk, like a Desktop on another file system combined with a refused rename inside the folder. For those I'm adding an injectable move fault to the test support, so each case can carry an optional fault callback keyed on the move step and the from/to paths. Scoping it with a guard around the click keeps it from leaking into window opening or later cases. The new case returns EACCES for a move within the folder and otherwise defers to the cross-file-system behaviour, and it expects the same logged "Exception - FileTools.MoveRenameIfNecessary" as the other failure. Whether withinFolder and acrossFileSystems match how the real move code names its steps still needs a look against the move implementation.

The second worry is identity. When the check cannot move a second picture for button 05 aside, both 05.png and 05b.png stay listed. If the window resolves a row back to a file through the button number, clicking 05b.png would review and remove 05.png instead. The test uses the fault to refuse the rename of 05b.png only during the check, then lifts it. It asserts that the rows include 05b.png, and that clicking it selects 05b.png and shows a review width of 64 rather than 05.png's 60. After removal, the rows drop only 05b.png, fileForKey("05") still gives 05.png, and deleted() holds just 05b.png. That pins the row to the file, not to the key.

The third worry is where the deleted-pictures folder goes. The code probably derives its place from the home folder, or treats the Desktop as something under home by prefix. A Desktop elsewhere, or one at homePath() + "_x/Desktop", would then land in the wrong place or create something in home. The test sets each Desktop in turn and removes row 0. It then checks that a file exists under place + "/DeletedPalettePictures/P03/", that home's listing is unchanged, and that no message was shown.

Edge cases in that loop: the two removals take 05.png then 06.png, so the folder ends with only 07.png. The "_x" sibling has to be removed by hand since it sits outside the fixture's temporary area. The log must stay empty, and I print its lines if not so a failure is readable. The QTemporaryDir cleans up the other place.

Beyond this file, the fault hook has to exist in the move code and the test support header. The remove path has to carry the chosen file rather than re-deriving it from the key. The trash location has to be built from the Desktop path directly.